The listing windows (the journal, the sums form and the account sheet) each set up their table grid by hand, and the copies have drifted apart. The account sheet's rows are not locked to one fixed height the way the journal's are. All listing grids should behave identically, so long listings scroll without measuring every row.

JournalForm, SumSalForm and Kontoblatt each repeat the same block on grid_. That block sets whole-row single selection, no in-place editing and no word wrap, hides the vertical header, sets the row height to the font height plus 4, and turns off header highlighting and last-section stretching. Kontoblatt's copy never sets QHeaderView::Fixed on the vertical header. So it is probably the one listing whose view still measures rows, which the journal's comment warns against for tens of thousands of rows. The real cause is the copying itself, so I will put the shared setup in one free function, SetUpListingGrid(QTableView&), next to ShowListingWindow in this ui file.

A QTableView subclass would be heavier, because each form builds its own grid_ and only needs the settings changed. The per-form extras, ElideNone and Kontoblatt's ScrollPerItem, stay in the forms after the call. The row height still comes from the grid's font metrics when the call runs, just as before. The journal's and the sums form's QHeaderView includes move here, and the header declares the function with the journal's reasoning as its comment. A test should check that all three grids come out with identical settings, especially Fixed resize mode on Kontoblatt's vertical header.